The shuffle tests only check that two copies given the same seed text deal identical decks to each other. If the shuffle, its random generator, or the way a seed text becomes a seed value changed, both copies would still agree and every test would still pass. Meanwhile a copy built from different code would silently deal a different deck, which breaks networked play against older builds. I want the exact decks for a few known seed texts fixed in the tests, for both a joining copy and a hosting copy, so that any unintended change to the deal fails at once.

The existing Shuffle tests build two TestProgram instances, feed them deal messages through mstrJoinRecv such as "DEAL,14:03:28,1", call table.ShuffleCards(), and compare the two decks with deckOf. That proves relative consistency within one build. It says nothing about consistency across builds. A change to the generator, to the shuffle loop, or to how the seed text is hashed into a seed value would shift both copies in step, and nothing would notice. Cross-build agreement is exactly what play between copies depends on.

So I want absolute expectations: a small table of seed texts, each with the full deck in deal order, recorded once from the current shuffle. I pick "10:00:00", "00:00:00", "23:59:59", and "24:00:00". The last is not a valid time of day. I include it because, as I understand it, the seed value comes from the text's hash and not from parsing a time. Pinning it guards against someone switching to time parsing, which would presumably handle that input differently. The deck vectors are long, but that is the point: any single-card difference fails with the seed named through SCOPED_TRACE.

For the joiner path, I build the deal message with msg::deal(seed, true) instead of hand-writing the string. The test then follows the real wire format, so it needs the net/Messages.h include. I also set mstrSeed and gintGameMode = 2, and call rnd.next() once before shuffling. That shows the deck depends only on the seed text and not on whatever the generator did earlier. This matches the intent of the existing "whatever came before" test. Each case gets a fresh TestProgram so state can't leak between seeds.

The host path needs its own check, because the host derives the seed text from its clock, not from a received message. I set gintGameMode = 1 and stub p().timeOfDay to return QTime(10, 0, 0). The host's deck should then equal the pinned "10:00:00" deck. This ties clock formatting to the same text the joiner would receive. A change in time formatting, such as adding milliseconds or a different separator, would be caught here.

A comment should explain why these numbers exist and that regenerating them is a deliberate, compatibility-breaking act, not a routine test fix. Nothing in the production code changes. This only fixes the current behaviour in place. I should still confirm that deckOf returns something comparable to std::vector<int> and that msg::deal takes a QString and a bool in that order.